The offset recalculation that runs before a vault is saved does several jobs in one long block: it orders the rows by creation, pulls any uncached payloads from disk, and packs the rows back to back with fresh lengths and checksums. It also copies and sorts every full index row just to get the order. That makes the step hard to read, test and reuse across the sizing passes. I want those jobs pulled apart and the full-row copying cut down, while the saved layout stays byte-for-byte the same. Ordering, Document handling and the treatment of unreadable payloads must not change.

Right now `recalculate_offsets` works out the start offset after the sealed header and index. It takes a full copy of the rows with `index_.get_all_entries()` and stable-sorts that copy with `created_before`. Then it loops once to load every payload missing from `entry_cache_`, and loops again to give each row the running offset. A non-Document row with a cached payload gets its length and checksum from that payload. Finally the rows go to `index_.replace_rows`. All of this sits inside the pass that re-measures the sealed index, so it can run more than once per save.

The block mixes three concerns that each depend on the one before. That is the real problem. I plan to give each one its own local helper in the anonymous namespace. The first orders the rows, the second fills in missing payloads, and the third builds the packed copies from a start offset. For the ordering, I will sort pointers into the index instead of whole `IndexEntry` copies, using the same comparator through a projection that dereferences each pointer. A stable sort over pointers taken in iteration order gives the same tie order as the stable sort over copies did. I still need to check that `all_entries()` on the index returns references to the stored rows, in the same order `get_all_entries()` did.

Each row is now copied once, in the packing step, right where it gets its new offset. I considered sorting the copies in place, as the code does today, but then the caching step would walk the very rows that are being changed. With pointers, ordering and caching both work on read-only data, and only the packed result is new. The pointers just have to stay valid until `replace_rows` has taken the packed rows. That holds: the caching step touches only the cache, and the packed vector is fully built before it is passed to `replace_rows`.

The edge cases keep their current behaviour. Documents are still read into the cache, but they keep their stored length and checksum when packed. A payload that fails to read stays out of the cache, so its row keeps its old length and checksum, and the save reports it later. The start offset becomes a constant, and the running value lives only inside the packing step. The cast of the payload size to `std::uint32_t` stays exactly as it is.

A test should check that after recalculation the offsets are contiguous from the index end in (created_at, id) order, with equal keys kept in their original order. It should check that Document rows keep their lengths while changed non-Document payloads get new lengths and checksums. It should check that a row whose payload can't be read keeps its length. It should also check that running more than one pass gives the same layout.